On a free (unpaced) stream, the next read only starts once on_message returns. So every request waits for the hand-over before the following one is on its way in. Starting the answer from a task then contends inside gRPC with the read being started, and that adds tens of microseconds to each round trip. We want the next read to overlap the hand-over. The stream must keep its promise: messages go to on_message one at a time and in order, the end still comes after the last hand-over, and a throwing on_message still ends the stream.

Today OnReadDone decodes the message, hands it to on_message, and only then starts the next read. On a paced stream it also holds until Next(). So reading and handing over are serialized, and the benchmark's task-pool echo shows the cost: the answer a task starts meets a StartRead in gRPC. The fix for a free stream is to call StartRead on in_ as soon as the message is decoded, before Deliver. Once that happens, a second OnReadDone can fire on another thread while the first hand-over is still running, which would break the one-at-a-time, in-order contract.

I don't want an unbounded queue. I also don't want on_message called under a lock on a gRPC thread. So I'll guard the hand-over with deliver_mu_ and a delivering_ flag, and keep one waiting_ slot. A reaction that finds a delivery in progress parks its message there and returns without starting a read. The delivering reaction loops: after its hand-over it takes the waiting message, starts the next read, and delivers again. That bounds buffering at one decoded message. If on_message throws, delivery_over_ stops all further hand-overs, and read_err_ records the throw. I'll move read_err_ among the mu_-guarded fields. The paced path keeps its own route through Deliver, releasing the hold if the hand-over fails. The header comment has to describe the new read timing, and the benchmark's via-task echo should start its read before the hand-over too, so the floor it reports is comparable.

The test should send a few hundred messages to a free stream whose on_message sleeps briefly. That forces the next message to arrive mid-hand-over. The test then checks that the maximum concurrent on_message count is exactly 1 and that the order matches what was sent. After that it cancels and waits for on_end, to confirm the end still arrives.